The registry layer rejects subkey paths that contain repeated backslashes or more than one trailing backslash, returning ERROR_BAD_PATHNAME. Wine accepts such paths and treats the empty components as if they were not there. Programs that build paths carelessly therefore fail here but succeed under Wine. The layer should read these paths the way Wine does.

Today sub_key_of rejects a leading backslash. It then strips one trailing backslash and returns ERROR_BAD_PATHNAME if the rest is empty, still ends in a backslash, or contains a double backslash. Separately, longest_component checks the 256-unit limit. So "Software\\\\Paths\\A" and "A\\\\" both fail, while Wine skips empty components. I'll replace all of that with one pass over the components. Each component over kMaxKeyNameLength gives ERROR_INVALID_PARAMETER, and only non-empty ones are appended to child.path, with a separator between them. That single loop also makes longest_component unnecessary.

The leading-backslash check has to stay before the loop. It keeps "\\" and "\\\\" as ERROR_BAD_PATHNAME, and a path made only of backslashes never reaches the loop. The header comment on sub_key_of needs rewriting to describe the new rule. deleteValue should also treat ERROR_BAD_PATHNAME as "no value", since such paths name no key. The SubKeyPathForms test should pin down that repeated and trailing backslashes succeed, including a triple-backslash mix, and that "\\\\" still fails.